When kaldun runs unattended from cron and a pass fails, it exits with 1 and writes its reason only to its log file. Nothing reaches standard error, so cron's mail, or whoever started the job, learns that it failed but not why, and someone has to go and open the log. A failed run should also print the log's ERREUR lines on standard error, exactly as they appear in the log, so the cause comes back with the failure. The failure test should check this for every failure case.

The fixture's `lance()` calls `zyl::test::execute` with the program, the root path and the working directory, and keeps only the exit code. The test `AFailureEndsTheRunWithOneAndItsReasonInTheLog` loops over failure cases: broken paths, refused connection and so on. Each case checks for exit code 1 and for the reason among the lines of `kaldun.log`. Nothing looks at standard error. The logging layer is probably gaining a switch that copies lines from ERREUR upward to stderr in UTF-8, and kaldun is probably turning it on. That still needs a look on the program side. This file has to prove the behaviour from outside the process.

I'll give `lance` an optional `std::string*` for standard error, defaulting to nullptr, and pass it to `execute` as the fifth argument, with nullptr for standard output. Existing callers of `lance()` don't change. I'll rename the failure test to say standard error too, and add a short comment about the cron motive. In each case, after the run, I'll check with `erreursRecopiees` that stderr carries the log's error lines. That is the helper the frelis process test uses, so it probably lives in shared test code and compares against the file.

I compare against the log instead of hard-coding messages because the requirement is "the same lines, as they stand there". Timestamps and wording vary between cases, while the log is already reset per case with `fs::remove`, so the file holds only this run's lines. Multi-line messages, such as an error text containing a newline, should come out on stderr as one entry spanning lines, just as in the file. The helper presumably handles the Latin-1 file against UTF-8 stderr.